When a page of MSysQueries comes back zeroed, a saved query can reach us with rows that ought to carry an expression but carry none. Today an empty WHERE, GROUP BY, HAVING or ORDER BY row is skipped without a word, so a query silently loses its filter or sort. Such rows should be refused as a damaged Access file, naming the query and the part that has no expression, so users never get other rows than the file really holds.

Right now RebuildSelect drops a Where, GroupBy or Having row whose expression is missing or empty, and RebuildUnion does the same for an empty OrderBy. Access never writes rows like that, so the only thing that produces them is damage, for example a page read back as zeros. Skipping them quietly changes what the query means. Columns, joins and union parts are already refused, but with wording that doesn't say the file is damaged. Instead of adding one more ad-hoc check per attribute, I'll write a single helper, NeededExpression. It takes the query name, the row, and a description of the part. It returns the expression, or throws a refusal that begins "il file Access è danneggiato" and ends with "in MSysQueries … senza espressione". Every attribute that must hold an expression will go through it, and the join message will name both tables.

Blank text is an edge case to watch. The helper probably needs to treat whitespace-only text as empty, since the ORDER BY case here uses " ". The tests should cover an empty WHERE, a blank ORDER BY term, a column row with no expression, and a join with no condition. Each test should check the exact message.